The activity log doesn't say which client a session involved. A finished export ends with only the line count. A finished upload has no entry naming the sender. Idle drops and disconnections say just "Disconnected". When several machines talk to the server, an operator can't tell from the log who received an export, who sent an upload, or who was dropped. Every such entry should carry the client's address.

Today, when ExportSender::drain finishes it adds the "Record(s) inviati" entry and ends the export. IncomingDataHandler::endUpload syncs the received file and has the finisher acknowledge it by path alone. Disconnect and idle entries carry no address. The Outbox interface is the one thing both handlers touch that stands for the connection, so I'll give it a virtual peer() that returns empty by default. That way outboxes with no client, probably the test or file ones, keep working and skip the extra entry. The export then logs "Export sent to <peer>" right after the sent entry, but only when the peer is non-empty. The upload captures out.peer() when syncUpload starts, passes it by value into the background lambda, and hands it to acknowledge. I capture it up front because the connection may be gone by the time the worker runs. The disconnect and idle texts become "... disconnected from <address>". The acknowledge signature and the socket-backed outbox still need changing to match.

The tests have to follow. For the get round trip I'll pin exactly seven entries: the start and count, then an entry ending " Export sent to 127.0.0.1", then "endoftrasmission". For the put round trip the summary arrives asynchronously from the finisher. So I'll wait for finishing, check that "endoftrasmission" follows "endfile:", and check that exactly one " Upload from 127.0.0.1: " entry appears, without fixing its position. The service, fault and window tests need the new disconnect and export texts too.